The shipped compound and recipe catalogues carry Russian names. Nothing checks that each entry also has an English name, so an English-speaking user can land on an entry with no readable label, or a Cyrillic one, or two entries that look identical. The test over the shipped catalogues should require that every compound and every recipe has a non-empty English name, written without Cyrillic letters and unique within its file. Commercial products keep their brand names, and the targets file is not held to this rule.

The data-driven test every_entry_is_read currently takes a file name and a minimum entry count. It reads the file's array through read_array and checks the size. It then reads the entries the way the window does and expects no complaints. Nothing in it looks at naming. A missing or Cyrillic-only English name in compounds.json or recipes.json would go through unnoticed. A duplicated one would make two entries impossible to tell apart in English, which the Russian name field avoids.

Rather than write a separate test per file, I'll add a boolean column named_in_english to the existing data table. It will be true for compounds and recipes and false for commercial products and targets. That way the check shares the array that has already been read, and the per-row exemption for brand names sits next to the file list. For each entry I'll take name_en, trimmed, so that whitespace-only names count as empty. Then I'll check three things. The name must not be empty. No character in it may have QChar::script() equal to Script_Cyrillic. It must not repeat an earlier English name in the same file, which I track with a QSet. Every failure message should include the Russian name and the quoted English one, so a broken entry is easy to find, and a duplicate should carry a "repeated" prefix. I need std::none_of, so I'll include algorithm. The header comment should also mention the new rule.

The check stops at Cyrillic. Other scripts, or digits and punctuation inside chemical formulas, are allowed, because English names for compounds often contain formulas. Uniqueness is compared exactly after trimming, not case-insensitively. The catalogue files themselves probably need a name_en added to every compound and recipe for this to pass, and the window may want to show them, but I still need to look at that.